Creating a text font is slower than it needs to be. Every face in the font's fallback chain gets its sized fonts built as soon as the font is made, including the escapement-rotated and orientation-turned variants. Most text only ever touches the primary face, so sizing the fallback faces is usually wasted work, and sizing a hinted face is not cheap. A face's sized fonts should be built only when a character first needs that face. Measured and drawn output must not change, including for rotated text and text with its own orientation.

Right now `Init` loops over `faces_` and builds an unrotated scaled font for each one, used for metrics. It also builds a draw font whose CTM carries the escapement; when the escapement is 0 this is the same object as the unrotated one. When the orientation differs from the escapement, it fills `orientScaled_` for every face as well. It checks each status and destroys the font options before returning. `HasOwnOrientation` treats a non-empty `orientScaled_` as the signal. I want these objects created per face slot on first use. So I'll store the font matrix, the draw CTM, the orientation matrix and the font options as members instead of locals. The three vectors get sized to the face count and filled with nulls, and a private `EnsureFace(i)` builds a slot's fonts when they are needed.

With the vectors always sized, emptiness no longer says whether the font has its own orientation, so I'll keep an explicit `hasOrientation_`. The orientation matrix can be computed every time; it is only used when the flag is set. The destructor has to cope with slots that were never made. It must skip null pointers and still avoid destroying `drawScaled_` twice when it aliases `scaled_`. It now also owns and destroys `options_`. The public `Scaled`/`DrawScaled` accessors would hand out pointers that may still be null, so I'm dropping them. Any outside callers still need a look. Internal users such as `Compute`, `Layout` and drawing must call `EnsureFace` before they touch a slot.

Fonts are shared between handles, and the glyph tables are already guarded by `glyphMutex_`. Lazy creation changes shared state, so it probably has to happen under that lock too. I also need to decide where a failed scaled font gets reported, since `Init` no longer sees every face.

Tests should check that text covered by the primary face leaves the fallback slots unbuilt. A character that needs a fallback face should measure and draw exactly as before. `HasOwnOrientation` should be right both when the orientation equals the escapement and when it differs. A font destroyed before any fallback is used should tear down cleanly.